When kestrum-pack is asked for a web page (--html), an interrupt (SIGINT, SIGTERM or SIGHUP) arriving while the tune is being rendered can leave a half-written page file, or a temporary work folder, beside the output. It should leave nothing behind, and any older page at that path should stay untouched. This should match what archive writing already guarantees.

Today write_show_page renders the tune and then writes the page through its own write_atomically. That helper calls mkstemp on output + ".XXXXXX", fchmods the file to 0666 less the umask, writes it and renames it over the output. Nothing tracks that temporary file, so a signal between mkstemp and rename leaves it lying beside the page. For --html from frame text, the frames are also copied into a work folder under temporary_folder() rather than beside the output. The archive path already goes through a ".kestrum-pack.XXXXXX" work folder that every exit path removes. So I want the page to go through that same folder, made in folder_of(output). That also keeps the final rename on one filesystem.

To do that I split the function. make_show_page only renders the page and reports a problem string. The caller writes the page to a new file inside the work folder using write_new_file, which gains a mode argument defaulting to 0600 so archives keep their private mode while pages get 0666 less the umask, and then renames it into place. Error messages move to the caller. read_archive_inputs needs the folder passed in. The test, for each of the three signals, starts packing with a tune, waits until the work folder exists or the child has become a zombie, and sends the signal. It then checks that the child died by that signal, that no work folder remains, that the old page is unchanged, and that the directory holds exactly the two inputs and the old page.